The arena card checks confirm each card's shipped timeline and that no clock was already passed. They do not check whether the play asked for files the sample data set lacks. A missing sound or entry goes unnoticed. Each card's play should be confirmed to find every file it asks for. The spells card has one known exception.

Right now CheckTimeline compares the shipped timeline with SampleArenaTimeline(c). It also asks PassedClocks for the lines of play0.log that hold "already passed". The play's log probably also holds "missing " lines for files or archive entries the data folder lacks, and nothing reads them. I generalise the log scan into LogLines(log, text) and keep PassedClocks as one use of it. I add MissingFiles, which uses "missing ". That is better than copying the loop a second time. The road test gets the same check and expects an empty result.

The spells card is the edge case. One incantation, WAV\j09_21.wav, is deliberately not made, and tools/mksample/sounds.cpp is meant to say why. So for the card whose timeline is arena_spells.txt, I expect exactly the line "missing file WAV\j09_21.wav". For every other card I expect nothing. The sample sound generator needs to add the shouts and incantations the bouts call for, so the check passes.